Several test files in the render-view tests do not match the project's automatic formatter. The expected-write-order vectors are aligned by hand, and some long expectations wrap where the formatter would not. Running the formatter over these tests produces churn, which buries real changes in review. The tests should be reformatted to the formatter's canonical output, with no change to what they check.

The view-list tests build expected `write_order` vectors of profile keys, such as "View0/renderOn" and "RenderView/mode", and compare them with what the memory store records. In `SettingsDialogChoice` the columns are padded inconsistently: "View0/roofOn" lacks the padding that the formatter's aligned-initializer style gives it. In `MultiViewChoice` the vector hangs off the opening brace in a way the formatter would instead break after the brace and re-pack four to a line. The multi-view dialog tests have the opposite problems. One `ItemTexts` expectation is wrapped although it fits on one line, and one `folders.files` list overruns the column limit.

I am only letting the formatter's output stand. I am not picking a layout by hand, because any hand choice drifts again on the next format run. The key order inside each vector must stay exactly the same, since these tests exist to pin the order in which `WriteRenderChoice` and `WriteMultiViewChoice` write keys. Reordering for looks would silently change what the tests assert. No production code changes, and the test behaviour should be identical before and after.